The demo bank tests expect two things that the bank no longer does, and that are not wanted. They require statute links on every question, but legal theory (chapter 62) and rule-of-law thought (chapter 64) rest on no statute article. They also require four-letter multiple-choice keys to be as common as two- and three-letter keys, while the builder deliberately caps them at 15 %. The tests should check the real rules: theory chapters may go without links, and four-letter keys may be less common but still frequent enough that a candidate gains nothing by ruling them out.

ExplainsAndLinksEveryQuestion asserts that every question has an explanation and links. The explanation check is still right everywhere. The links check cannot hold for questions whose chapter starts with "62" or "64", because those chapters cite no statute. I keep the explanation check for every question. I skip only the links check, by chapter-prefix test, so that a missing link anywhere else still fails. I could drop the links check entirely, but that would hide real gaps in the statute chapters, so I add a comment naming the two chapters.

In AnswersAreSpreadOverTheOptions, the loop requires each of 2, 3 and 4 correct options to reach at least one sixth of all multiples. The builder now holds four-letter keys to 15 %, which is below one sixth, so that bound is the wrong rule. I keep one sixth for two- and three-letter keys. For four-letter keys I give a separate floor of one tenth. That still fails if they all but vanish, which would let candidates rule them out. The comment above the check gets updated to say this.